When the settings file cannot be saved, the save report should carry the system's own words for the failure wherever the disk gave a reason, whether the write or the final replace failed. Today the settings save sorts disk errors from other file errors by hand, in its own way, separately from the other player-file saves. Every player-file save should report failures the same way, so the player learns reliably which settings were not kept and why.

Today `Config::SaveIni` writes the lines to a temporary file inside a try block with two handlers: one for `SystemFileError`, which passes the system error code, and one for `FileError`, which passes 0. The `ReplaceFile` step sits outside the try, and on failure it builds a `SystemFileError` by hand from `errno`. All three paths feed a local `failed` lambda, which logs, calls `SaveReport::Failed` with `SystemErrorText(code)` and deletes the temporary file. The profile save and the manager file save each do the same split in their own words. Because errno is read as an argument next to a string concatenation, the string building could overwrite errno before it is read.

I am moving the replace step into the try and having it throw `SystemFileError`, with errno saved into a local first. That leaves one `FileError` handler, which logs, calls the new `SaveReport::FailedByCurrentError` and deletes the temporary file. The report then finds the system reason from the error being handled, so no code is passed by hand and the lambda goes. I prefer this to keeping the lambda with its two handlers, since the same split is repeated in every saver. A test should check three cases: a write failure and a replace failure both give a report whose reason is the system text, the temporary file is gone after each, and a save that succeeds is reported as `Saved`.